The directory routines (change directory, create directory, exists?) take paths through a conversion that does not guard against embedded NUL characters. A file name holding a NUL would reach the system as a shorter name and act on a different file. These routines should reject such names the same way the file reading and writing code already does. Changing directory should then raise the usual cannot-open error.

In this file, os_path converts a file value to UTF-8 with unicode::to_utf8. It compares strlen of the result with the reported length and returns null when they differ, meaning the text holds a NUL. It sits in the file's local helpers, so the directory routines elsewhere still call file::to_os_path, which has no such check. The fix is to make os_path a public function of file_io, declared in the header next to the low-level operations, and have the routines call it. Writing a second NUL check inside each routine would duplicate this one.

Once os_path is public, every low-level operation has to handle a null path. make_dir already returns false on null. I need to check that file_exists_q does the same. open_file currently does not, so it gets an early return of -1. set_current_dir passes its path straight to platform::set_current_dir, so the routine checks for null itself and fires access_cannot_open. Tests should pass names containing a NUL and check three things: create_dir fires access_no_create, exists? answers false, and changing directory fires access_cannot_open.